Reading a DXF file whose text needs code-page conversion allocates fresh strings for every converted value: a UTF-16 buffer, an output string, and a new result that replaces the context's cached text. On large drawings with many non-plain strings this churn adds up. Converting text should reuse memory across a read instead.

Right now `KyDxfTextEncoding::convert` returns `encode(decode(text))`. `decode` builds a new `std::u16string` and reserves `text.size()`. `encode` builds a new `std::string` and reserves twice the wide length. `KyReadContext::drawingText` then assigns the returned string into `m_convertedText`. So each non-plain string costs at least two heap allocations, and the buffer `m_convertedText` already holds goes unused. I'll add a `convert(text, out)` overload that writes into the caller's string, clearing it but keeping its capacity. The intermediate UTF-16 goes into a mutable member `m_wide` that is cleared and reused. `decode` and `encode` then append to an out-parameter and drop their own reserves. The value-returning `convert` stays as a thin wrapper, and `drawingText` calls the new overload.

Edge cases: the passthrough branch (plain text, or a non-UTF-8 source with no map) now does `out.assign(text)`. That keeps its result the same. Because `decode` and `encode` append, every caller has to clear first. Any other callers of the old `decode`/`encode` signatures probably need updating, so I'll grep for them. The mutable `m_wide` means one encoding object can't convert from two threads at once, and that needs a check. Tests should confirm the converted output is byte-for-byte the same as before for escapes, bad bytes and the passthrough case. They should also confirm that converting a long string and then a short one into the same buffer leaves only the short result.